Windows built on the Win32-style layer have no scroll bars. Ported code that calls SetScrollInfo, GetScrollPos, ShowScrollBar and the related functions, and that handles WM_HSCROLL and WM_VSCROLL, does not compile or does nothing. The wanted behaviour follows the Windows model. A bar appears when its range holds more than one page, and it takes its width out of the client area, which triggers WM_SIZE. The position stays clamped to the last page. When the user works the bar, the window gets scroll messages, and the handler, not the bar, decides the new position. This matters for porting editors and lists that scroll their content.

Right now the message header has virtual-key codes and PeekMessage options but no scroll bar constants. It also has no SCROLLINFO record and no scroll functions. TWinControl::GetClientRect returns the full FWidth by FHeight, so a control has no way to set aside room for a bar. Code written against the Windows scroll API has nothing to call.

I'm declaring the Windows-shaped surface in this header and keeping the values identical to Win32. That means SB_HORZ 0, SB_VERT 1, SB_BOTH 3, the SB_ codes from LINEUP through ENDSCROLL with the LEFT/RIGHT aliases sharing values, and the SIF_ masks with SIF_ALL covering range, page, pos and trackpos. With the same values, ported code that compares raw WParam words still works. SCROLLINFO gets cbSize defaulted to its own size, plus a TScrollInfo alias in keeping with the VCL naming. The free functions take an HWND. They will probably resolve it to the TWinControl and forward to per-control methods (SetScrollBarInfo, GetScrollBarInfo, ShowScrollBarOf) that keep the state in FScroll[2]. I'm not putting the logic in the free functions, because the control owns its client rect and its host. The header comment says they are GUI-thread only, since showing a bar resizes the client area and sends WM_SIZE.

A fixed ScrollBarSize of 16 is the simplest way to make GetClientRect deterministic. Asking the style for the size is possible later. The clamping rule is that pos is kept within nMin and nMax minus max(nPage − 1, 0). For example, min 0, max 99, page 10 and pos 95 comes out as 90. Edge cases: a page of 0 means the bar is needed whenever max > min. SIF_DISABLENOSCROLL keeps a bar shown but disabled. Visibility is recomputed only when the mask touches range or page, so a plain position change never shows or hides a bar. GetClientRect has to clamp at zero for tiny controls. HandleNeeded must not recreate an existing handle, because the parent creates its children. SyncHostState has to re-push shown bars when the host is rebuilt.

User interaction arrives through a host callback. It records the track position for SB_THUMBTRACK and dispatches WM_HSCROLL or WM_VSCROLL with the code in the low word and the 16-bit position in the high word. The bar itself does not move, matching Windows, where the handler calls SetScrollPos.

A test should pin down the following. Setting the vertical range hides nothing and returns the clamped 90. The client width shrinks by ScrollBarSize. WM_SIZE is seen. SetScrollPos returns the previous position. A simulated SB_LINEDOWN delivers exactly one WM_VSCROLL with that low word and leaves the position at 40. An action on the hidden horizontal bar reports false. Shrinking the range to one page returns the full client rect. That needs a ScrollBarAction test hook.